A project listing both "Page.htm" and "page.htm" merges them into one page, because a folder treats names that differ only in letter case as the same name. On most file systems these are two different files. They should stay two separate pages, keep their own content, and both be written back on save. A project written where case did not matter should still find its pages.

Today DirectoryNode keys folders_ and files_ with KeyLess in CaseInsensitive mode, so a second name that differs only in case collides with the first. That is the cause of the merge. I will switch both maps to an ordering that compares case-insensitively first and breaks ties by exact comparison. The listing order stays case-insensitive, and case variants become distinct keys. I prefer this to exact-only keys, because exact keys would reorder the tree and lose the lookup that ignores case, which older projects need.

The catch is lookups. findFolder and findFile probably still match without regard to case, for those projects. So I am adding a findChild override that returns a child only when its label matches exactly, and SourceFile gets the same for targets. I am also updating the header comments. Tests should open a project with both Page.htm and page.htm, check each keeps its own content, and check the save writes both entries. A separate test should confirm that SUB\Page.HTM still resolves to sub\page.htm.